The gear menu in the footer offers about, install or uninstall, copy diagnostics and quit, but nothing for notifications. Users have no way to choose which alerts they get: the chip staying hot, a fan that may have failed, or fan control stopping. They want each of these as an on/off item in that menu. Each item should show its current state and be remembered between runs.

Footer::entries() builds the menu as a list of Entry values holding text, an enabled flag and an action, with empty Entry{} items as separators. rebuildMenu() turns them into QActions and never makes one checkable. The model now keeps an AlertSettings with chipHot, fanFailure and controlStopped. It loads them from user defaults, and setAlerts saves only when something differs. I want three entries between "copy diagnostics" and "quit tarnwick", fenced by separators. I'll drive them from a small static table of label plus pointer-to-member, so one lambda flips any field. Each lambda copies model_.alerts(), negates that field and calls setAlerts. Entry probably needs an optional checked value, so rebuildMenu can set checkable and checked only when it is present. The other entries then stay plain actions.

Tests should fix the order and labels of the alert items in every gear-menu case. They should also check that triggering an item flips only its own field, and that the setting stays changed afterwards.